The DFU page reads the loaded image's bytes and its file path by reaching straight into the image holder's fields, as in `dfu_program->file_path`. The page should instead take these through the same header that already describes the image's information lines. That keeps the page independent of how the image holder stores them.

Today this header only declares the information lines the page lists for a loaded image, plus the file size text. The page code still pulls `file_path` off the DfuProgram object directly, for example when it reloads the image. The worker side is being reworked so the page hands a request with the image on to a device run or an export, and that hand-off would probably need `file_datas` too. I want both reads to go through two small accessors here, next to `programInfoLines`, rather than include the full DfuProgram definition into the page.

The accessors return const references, so nothing is copied, and they need `<string>` and the Bytes header included here. The DfuProgram forward declaration stays. Callers such as `reloadProgramFile` switch to `imageFilePath`. A test should load an image and check that `imageBytes` and `imageFilePath` match what was read, and that a reload uses that same path.